Each shape's formula at a lag can be evaluated only in exact Real arithmetic, and that is slow. We want the same formula to also run in a fast plain arithmetic that gives identical bits whenever it raises no flag. The exact path must still decide every value and every failure.

Today a Formula holds a single function pointer, exact, which takes Terms<Real> and returns a Real. formulaOf wraps a stateless functor F into that pointer. The functors are generic lambdas like testGamma that take const auto&, so the same expression already compiles for any Terms<Number>. Only the Real instantiation is captured, though, and every lag evaluation pays for exact arithmetic.

I am adding a second pointer, plain, taking Terms<Plain> and returning Plain, and I am including models/plain.hpp. formulaOf fills in both pointers from the same F, so the two can never drift apart. That is better than writing a hand-made fast version of each shape. plain defaults to nullptr like exact, so the caller probably still needs a look for how it treats a missing plain path. The caller must fall back to exact whenever plain raises a flag. A test should check that plain and exact agree bit for bit on unflagged inputs for every shape.